Moving a file currently reads the whole source into memory before writing the copy, so large files cost as much memory as their size. On Windows the copied data is also never forced to the disk before the source is deleted, so a power cut right after a move could lose both copies. Meanwhile every ordinary output pays for a full sync to disk, though losing one only means rerunning. Moves should stream in bounded memory and be durable on both platforms before the source goes. Other outputs should skip the disk sync.

Today `AtomicFile::Commit` writes the buffer, calls `fflush`, and on non-Windows always calls `fsync`, ignoring `EINVAL`. On Windows nothing flushes the file's data. The only durability step there is `MOVEFILE_WRITE_THROUGH` on the rename, which covers the rename itself, not the contents that `fflush` only pushed into the OS cache. `MoveFileSafely` builds on this through `ReadFileBytes` plus `WriteFileAtomic` and then removes `from`. So the whole file sits in one string, and on Windows the source can be deleted while the copy's bytes are still only in cache.

The durability needs differ by caller. Outputs written into the program folder leave their input untouched, so syncing them costs time for nothing. A move deletes its source, so it must sync. I'll give `AtomicFile` a `Sync` choice, defaulting to `kNone`, and store it in `sync_`. With `kToDisk`, POSIX keeps the existing `fsync` call. Windows gets `FlushFileBuffers` on the handle from `_get_osfhandle(_fileno(file_))`, which needs `<io.h>`, and the rename adds `MOVEFILE_WRITE_THROUGH` only in that mode. I prefer this to keeping the `fsync` always on and adding a Windows flush, because that would slow every output on both platforms. The header comment should explain the choice, and `MoveFileSafely`'s comment should say the copy is forced to disk. Callers of `WriteFileAtomic` and other `AtomicFile` users still need a look to make sure none relies on the old unconditional POSIX sync.

For the move itself I'll open `from` with `OpenFile`, close it through a small RAII guard, and stream `kChunk`-sized reads into an `AtomicFile` built with `kToDisk`. A short read ends the loop, and `ferror` tells a real error (return false) from EOF. A zero-byte final write is harmless, so empty files and sizes that are exact multiples of the chunk work. On an early return the `AtomicFile` destructor drops the temporary and leaves any earlier target alone. The function is `noexcept` while the constructor and `Commit` throw `OpError`, so this probably sits inside an existing catch that turns exceptions into false; I should confirm that. The input closes when the inner block ends, before `fs::remove(from)`, which matters on Windows where an open file can't be deleted.

Tests should move an empty file, one smaller than a chunk, one exactly a chunk, and one spanning several chunks. Each should check the target bytes and that the source is gone. A failed move, such as an unreadable source or a missing destination folder, should return false and leave `from` in place with no stray temporary. Default-mode outputs should still land correctly.